A database opened with a key= URI parameter is set up for the default page size of a new file, even when that file's actual page size is already known. The other ways of keying a file (inheriting the main database's key on ATTACH, or setting a key later) already use the file's page size when it is known. Existing encrypted files with a non-default page size should open correctly through key= just as they do through the other paths, so that all keying routes behave the same.

Today there are three places that build a PageCipherState from a CipherKey. In shimFileControl an attached file without its own key inherits a duplicate of the main database's readKey. In attachPageCipher a key is set on an already open file. Both use f->filePageSize when it is non-zero and fall back to kNewFilePageSize otherwise. The third place, stateForKeyText, is called from shimOpen for the key= URI parameter. It takes no file at all and always passes kNewFilePageSize. So a file keyed through its name gets a state sized for a brand-new file no matter what is already known about it, and this is the odd one out.

The cause is that stateForKeyText has no way to see the file. The fix is to give it the ShimFile and to apply the same page-size choice as the other two paths. All three sites repeat the same steps: make the state with the chosen size, and if that fails for lack of memory, release the key. So I will put those steps in one small helper that takes the file and the key. The helper takes over the hold on the key and returns null on failure. That keeps the three paths from drifting apart again. Patching only stateForKeyText would fix the symptom but leave three copies of the rule.

The ownership rule needs care. The helper releases the key itself when makePageCipherState fails, so callers must not release it again. In attachPageCipher the failure branch therefore shrinks to just returning SQLITE_ERROR. In shimFileControl the duplicate made by duplicateCipherKey is handed straight to the helper, as it was handed to makePageCipherState before. The earlier failure in stateForKeyText, when deriveCipherKey gives no key, still returns null before any key exists, so nothing is released twice there.

I still need to check when shimOpen fills in filePageSize compared with the call to stateForKeyText. The point of passing f is that the size is probably known by then for an existing file. If it is still zero at that moment, the fallback to kNewFilePageSize keeps today's behaviour and the change does no harm. It would then mean the real size gets set up later, and I should confirm whether something adjusts the state then. The new call in shimOpen passes f, and no other callers of stateForKeyText should exist, but I will search to be sure.

A test should open an existing encrypted database whose page size is not the default through a key= URI and read it back without errors. It should also create a new file through key= and check that it still gets the default size. The ATTACH inheritance path and the explicit keying path should keep working unchanged. If a way to inject allocation failure exists, that would show the key is released exactly once when making the state fails.